When generated C code loops over a text binding by index, with text_count, text_at or text_slice called on the same variable again and again, each call starts from the beginning of the text to find the character position it needs. A simple loop over a string therefore costs time proportional to the square of its length. Repeated index reads on one text binding should carry on from where the previous read stopped, so that walking a text is linear. Results must stay correct when the binding is reassigned or appended to between reads.

Today cgen_scan_body walks every expression of every statement and calls mark_measured_texts, which finds the text bindings whose length is read. Those bindings then get vexla_len and vexla_cap slots in cgen_emit_owner_decls. Nothing remembers where an indexed read on a text ended. row_call always emits the plain builtin name, so each text_at(s, i) on a UTF-8 string has to locate character i again from the start. That scan is where the quadratic cost comes from.

The runtime side probably provides walk variants of these builtins: a `_walk` name that takes an extra pointer to a VexlaTextWalk, and a has_walk_form flag on the builtin row. Those need a check. I will give each text binding that the body reads by index its own walk state, following the way text_appends works. A second scan, mark_walked_texts, looks for calls whose builtin row has has_walk_form and whose first argument is a plain identifier of string type, and records that symbol id in a new text_walks set on CgenState. The set is cleared in cgen_bindings_reset. cgen_emit_owner_decls then declares `VexlaTextWalk vexla_walk<id> = {0};` for those ids. cgen_text_walk returns "&vexla_walk<id>" so row_call can switch to the walk form. I am keying this on bindings and not on arbitrary expressions because only a named binding lives long enough for a cached position to be reused. A temporary would gain nothing and would need a place to store its state.

Correctness depends on invalidation. When the binding gets a new value, the cached position may point into freed or unrelated bytes. The new text can even land at the same address, so comparing pointers is not enough. cgen_emit_walk_reset writes `vexla_walk<id>.text = NULL;`. I call it at the top of reset_text_length, before that function's early return for bindings that are not appended, so every reassignment clears the walk. I also call it after the append in emit_text_append, because vexla_text_append_owned may reallocate. walks_text also checks that the binding is registered with kind TYPE_STRING, so an id in the set never produces a walk for something that is not a text binding.

Edge cases to watch: a call whose first argument is a binding of another type is skipped by the result_kind check. Expressions nested anywhere inside a statement are covered because the scan recurses through expr_for_each_child. Any other path that writes a text binding without going through reset_text_length would leave the walk stale, and that still needs a look.

Tests should check three things. A loop of text_at over a multibyte string returns the same characters as before. text_slice and text_count agree after the binding is reassigned halfway through the loop. Appending to the binding between indexed reads gives correct results. A test should also confirm that a binding never read by index gets no vexla_walk declaration.